Several test files each carry their own copy of the AddressSanitizer detection. One of them, the memory-limit test, only checks the GCC macro, so under Clang's ASan it would still try to run under an address-space limit. Tests should detect the sanitizer in one place, reliably, for both compilers.

In this file, a block of preprocessor checks defines a local constexpr bool `under_address_sanitizer`. It tests `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`. `replay_receiver` uses the flag to decide whether to add the `RLIMIT_AS` limit of `address_space_limit` to the child setup, because ASan cannot run under an address-space limit. The hostlib files test has the same block copied in. The memory-limit test checks only `__SANITIZE_ADDRESS__`, so it probably misses Clang builds. Keeping separate copies is how that gap crept in.

I'm moving the detection into a shared test header, `sanitizer.h`, under the `zor_test` namespace. Each user includes it and refers to `zor_test::under_address_sanitizer`. The preprocessor skip in the memory-limit test becomes a plain runtime `if` on the constant. Since it is constexpr, the check still costs nothing. The header has to keep the nested `defined(__has_feature)` guard, so compilers without that feature still build. A build under Clang's ASan should show the memory-limit test skipped rather than failing. The replay here should also run without the limit in that build.